The folder popover and the widget list each build their own frameless, barless scroll area by hand, with the same seven-line setup copied between them. The two can drift apart, for example one forgetting to turn off background painting so the card no longer shows through. The setup should live in one place that every popover view shares.

Right now the FolderPopoverView constructor creates a QScrollArea and configures it: no frame, both scroll bars always off, no focus, and no auto-fill on the area or its viewport. It then sets grid_ as the area's widget and turns off auto-fill on grid_, because the scroll area paints its widget's background by default. WidgetListView does the same over list_. Both classes derive from PopoverView, so I'm moving this into a protected helper on PopoverView. The helper takes the content widget, parents the area to the view, and returns it. FolderPopoverView assigns the result to scroll_ and keeps connecting verticalScrollBar() valueChanged to buildVisibleTiles(), which still fires with the bars hidden.

PopoverView's source needs the QScrollArea include, and its header needs a forward declaration. Order matters: the content has to be created before the call, and auto-fill has to be cleared after setWidget. A test should check that the returned area has the content as its widget, has no frame, has both bars off, and has auto-fill off on the area, the viewport and the content. It should also check that scrolling still rebuilds the visible tiles.